When I double-click a figure or press Ctrl+E to open its line, the program first asks an editor that already has the file open to show that line. If that editor answers with a refusal, a new editor starts anyway. The top row then says only that the line was opened, and the editor's reason for refusing is lost. I want the top row to keep the "opened …" message and also say that the editor which has the file open refused, giving its reason, so I can see why a second editor appeared.

Right now OpenLineInEditor asks ShowInRunningEditor for help and gets back a ShowOutcome plus a why_refused string. Only ShowOutcome::Shown is acted on. Every other outcome falls through to starting a new editor, which uses OMBRIX_EDITOR or the visual/editor variables. Whatever is in why_refused is ignored. So when the running editor refuses, the user sees "opened back.obx:1 in touch" and has no idea that a running editor was contacted and said no.

I plan to move the editor-starting part into a helper in the anonymous namespace, StartEditor. It takes the file, the resolved path, line, column, owner and later, and returns the same strings it returns today. OpenLineInEditor then does three things: check the running editor, call StartEditor, and, if the outcome was ShowOutcome::Refused, append " (the editor that has it open refused: " + why_refused + ")". I do this instead of adding more early returns inside the long body, because the note has to be added to any result StartEditor produces, including the "cannot start the editor …" failure. Other outcomes, such as no editor listening, should stay silent, because in that case nothing was refused. I also guard on a non-empty started string so I never return a note on its own. I am assuming ShowInRunningEditor removes the "refused " prefix and the newline from the answer. That needs a check.

The test gives FakeEditor an answer it can configure. It then sends "refused the file is not open here" and checks that the editor is still launched (the marker file appears) and that StatusText shows the exact combined message.